Today `--script` works only with `--console`. Without it, the window refuses the option. Users want to open the window, have a script run first at its command line, and then keep working in the drawing. A failed script should still fail the run once the window closes, and `--grab` should picture the window after the script.

In ConsoleArgs::parse, when `console` is false, the window-mode branch loops over `--script`, `--save` and `--png`. Any of them that is given sets the kOptionNeedsConsole error. So a window can open drawings but cannot run a job. I want `--script` to pass through in window mode. `--save` and `--png` should still be rejected, because the drawing stays open for the user, so nothing is saved or pictured at the end. The fix is to drop the `--script` pair from that loop and rewrite the comment to give the reason.

The rest lives elsewhere. main passes the script to runWindowMode. The window runs it before the user's own input, using scripted answers to questions. Both modes share the failure report, and a failed script fails the run after the window closes. `--grab` waits until the script has finished. Tests should pin down a few things. `--script` without `--console` must parse with no error. `--save` and `--png` must still fail with kOptionNeedsConsole. `--script` together with `--grab` must probably be accepted too.